When a download is stopped while the name look-up is still in progress, shutting down the transfer waits for the look-up to finish. That delays stopping or exiting the program. A stop during a look-up should return promptly and not block on DNS resolution.

https_get sets up a curl easy handle with low-speed limits, a maximum file size and CURLOPT_NOSIGNAL so that worker threads never receive SIGALRM during name look-ups. With NOSIGNAL, libcurl probably resolves names on a background resolver thread. When the handle is cleaned up, that thread is joined, so an abort in the middle of a look-up blocks until the resolver returns. That can take as long as the system resolver's own timeout. The stall limits do not help here, because they only govern transfer speed.

CURLOPT_QUICK_EXIT tells libcurl to skip waiting for the resolver thread at cleanup, which is the behaviour I want. It only exists in newer libcurl versions. On older ones, curl_easy_setopt returns an error that this code ignores, so the handle still works and only the prompt stop is lost. I still need to check how the stop is signalled and whether the minimum curl version needs bumping. A test should stop a download while its host name is resolving slowly and assert that https_get returns well before the look-up would finish.